Whether `check` can read a unit depends on the machine it runs on. The program passes entries to whatever libzip it was built against, and those builds differ: Debian 13's reads LZMA and Zstandard entries, Debian 12's does not. So one `.vstlunit` can pass on one system and fail on another. The same unit should get the same verdict everywhere. Stored, deflated and bzip2 entries should always be read. Entries using any other method should always fail with the usual extraction error, even where the local libzip could decode them.

Today `ZipArchive::extract` checks only two things before opening an entry: that the archive is open and that `local_header_signed` accepts the entry's local header. It then calls `zip_fopen_index` and leaves the decision to libzip. For an LZMA or Zstandard entry, libzip decides based on the codecs it was compiled with. The existing "LZMA payload" case only passes because its payload is a broken stream. A valid LZMA payload would extract on Debian 13 and fail on Debian 12. The cause is that which methods are accepted is never stated anywhere in our own code.

One option is to ask libzip at runtime whether it supports a method. That only reports the local build again, so it reproduces the inconsistency. Another option is to build libzip everywhere with every codec, which is a larger packaging burden we do not control on distributions. Instead I'll add a private `method_read_everywhere` check on `ZipArchive` and call it in `extract` after the local-header check. It reads the entry with `zip_stat_index` and accepts only `ZIP_CM_STORE`, `ZIP_CM_DEFLATE` and `ZIP_CM_BZIP2`. Bzip2 belongs on the list because the Windows program's libzip is built in this project with bzip2, and the distribution builds probably have it too. That last point is worth confirming for the oldest supported system. If the stat call fails, or `ZIP_STAT_COMP_METHOD` is not marked valid, the entry is treated as unreadable rather than guessed at. The failure then shows up as the existing "Could not extract payload data from archive." error, so the messages users see do not change.

Two tests are needed. The first is a new LZMA case built from a whole, valid stream with its correct CRC. It must still produce the extraction error, which shows that the rejection comes from the method rule and not from a corrupt stream. The second goes in the check-command tests: a package whose manifest and payload are both compressed with method 12. These are `kValid` and `kOscPayload` compressed with bzip2, with their real CRCs and uncompressed sizes.

The second test writes the archive through the `raw_zip` helper and `RawEntry`, so the test file needs `raw_zip.hpp` and `<fstream>`. It runs `check -u` on the file. It should pin the full step output followed by "> Looks okay.", an empty stderr and exit code 0, so that bzip2 is proven to be read on every platform the suite runs on.